Some characters need to fire a heat release on a down-down input, but only after their attack has actually connected. That includes a guard but not a guard point, and it must work from the air as well as the ground. Today that path doesn't exist. Without it, those characters can't cancel a landed hit into a heat release.

Today `HeatReleaseReady` only answers whether a release is allowed. It checks heat of at least 500 together with a hitResult above 1 that isn't kHitGuardPoint, or a max mode with hitResult above 1. Nothing reads a specific command and starts the move. I want a try-style helper, like `AirJumpSelect` beside it, that does five things. It matches the command `CommandDownDown + 2`. It defers to `HeatReady()` for the resource check. It requires hitResult to be at least kHitContact and not kHitGuardPoint. It requires the current move to be Cancelable and the rank to allow kActionHeatRelease. Then it starts kActionHeatReleaseAir or kActionHeatRelease depending on Airborne(). I'm gating on kHitContact rather than reusing the `> 1` test, so a class can allow any connection. Probably only some classes call it, so it stays opt-in rather than part of the shared input dispatch.

It also needs a declaration in the class header. Tests should check four things. It returns false and starts nothing on a whiff or a guard point. It returns false when the current move isn't cancelable. It starts the air variant when airborne. It starts the ground action on a contact hit with heat available.